In the text output of the size comparison, every changed row that will be shown is first copied, name included, so the columns can be measured before anything is printed. With -rows=0, or any large limit, a diff with very many changed routines makes memory grow with the number of rows shown. Memory should stay bounded however many rows are printed. The output must not change: same rows, same order, same column widths, and the same "N more changes" line. JSON output already streams and should stay as it is.

Right now put_part handles JSON by passing r.table a visitor that walks for_each_row directly. In the text case it allocates a KeptRow array sized to `limit`. Each entry copies the SizeRow and assigns its name into an owned Name, then points row.name at it. Then r.table visits the kept array. The copy exists because the table measures columns before writing them, which probably means it calls the visitor twice. The names from for_each_row likely don't survive between calls, so they have to be copied. The problem is that `limit` is part.count whenever rows is 0, so this array grows without bound.

My fix is to stop keeping rows once there are too many. I'll add a rows_kept constant of 1024. Up to that limit the kept-array path stays exactly as it is. Above it, I'll give the text table the same streaming visitor JSON uses, limited to `limit`, and let r.table re-read the rows for each pass. I'll factor the visitor into a small read_rows(limit) lambda so JSON and large text share it. Keeping everything in the streaming path would work too, but each pass costs another full walk of the changes. For the common small case, one read plus a copy is cheaper, so I keep both paths.

One edge case is `shown`. In the kept path it counts the rows actually produced. In the streaming path I can't count without a separate pass, so I set it to `limit`. That assumes for_each_row yields `limit` rows when limit ≤ part.count, which it should, so the "more changes" arithmetic stays right. The `limit > rows_kept` comparison means exactly 1024 rows still goes through the kept path. The streaming path also relies on both reads returning identical rows in the same order. Re-reading has to be deterministic, because otherwise the widths won't match the text.

The test needs more rows than the cap, so 1030 routines each grow by one byte. I'll run once with -rows=0 (streaming) and once with -rows=1024 (kept). For the full run I'll check the header, the first rows, and the ending summary. For the capped run, its text before "6 more changes" should match the full run's text before r6. That shows both paths give the same widths and the same rows.